The call scan takes the whole session state just to read two snapshot paths and three QSL skip marks. Callers must hand over everything, even mutable lookup fields. I want the scan to depend only on what it reads, so status code stops depending on the session state.

Today ScanCall takes a host::LogbookSession and a const SessionState&. From the state it reads only snapshot_dx0 and snapshot_hdb, which OpenSnapshot passes to idx_open and HamlogOpen. It also reads qsl_q_moji, qsl_s_moji and qsl_l_moji, which SkipMarksOf turns into vocab::SkipMarks. Those are two separate concerns: snapshot paths, and user settings. Callers like SpecialLookup also keep cur_call and cur_code in the same state, so the whole grid code is tied to SessionState.

I'll bundle the session, a const core::SnapshotPaths& and a const core::Settings& into one ScanSource that callers build once and pass along. Separate parameters would be the other option, but they would spread through SpecialLookup, ShowCurrentSpecialCall and ChooseSpecialCall. The header then includes settings and snapshot_paths in place of session_state. OpenSnapshot and SkipMarksOf move to the narrower types.

Those callers switch to a LookupState plus an explicit hostlink::Entry. SpecialLookup stores the entry into the lookup before scanning it. A test should check that the scan still skips QSOs by the settings' marks and opens the given paths.